The packet decoder does NRZI decoding and bit unstuffing in three separate hand-written places: the sample-by-sample path, the table behind the six-samples-a-byte path, and the public step functions (doNRZI, doUnStuff). The sync check is also written twice, and doConvertToBin is an empty step that does nothing. Nothing ensures the copies agree, so a fix to one can leave the others wrong. I want one implementation behind all of them, with no change in output. I also want tests showing that decoded packets match the step functions for both sample packings, including bits after six ones that are not stuffed bits.

Today TpacketBits has its own sample, bit, ones and put members and keeps its own prev, onesRun, cur and nbits. The constexpr constructor of TsixTable repeats the same loop over six levels with its own stuffing rule. Tevents::doNRZI and Tevents::doUnStuff do it a third time over stored vectors. doSyncPattern compares against SYNC8 and SYNC6 exactly as addRun does on its window. doConvertToBin has an empty body and only a comment saying there is nothing left to convert. The rule "after six ones, drop the next bit whatever it is" therefore lives in three places. The hard-coded 6 appears in several of them, and the tests only check the named steps.

I will write one class template that holds the ones count and the previous level. It will have a static nrzi helper, a per-level step, a per-bit step and a sameLevel run step, and it will pass kept bits to a Sink template parameter. A template sink rather than a virtual interface keeps the hot path inlined. It also lets the decoder be constexpr, which the table needs. A small recording sink lets the TsixTable constructor simply feed six levels through the decoder and store the bits, count and ones count it ends with. The table itself stays: addSix relies on it to consume a whole symbol byte in one lookup, and dropping it would slow the common data path. Byte packing becomes a sink templated on a store. A vector store serves doUnStuff, and a fixed, uninitialised packet buffer serves TpacketBits. A named constant for the six-ones limit replaces the scattered literal 6, and one sync finder taking a pointer and count replaces both sync checks.

Behaviour has to stay identical, so I need to check the equivalences. In the old ones() helper, the stuffed-bit branch reset the count and consumed a sample. sameLevel can get the same result by calling bit(1), which resets and returns without emitting. For a 6-sample sync, the old code set prev to K and sampled window[6] and window[7]. The decoder starts at K, and looping from the sync length to the window size feeds those same two samples, and none for an 8-sample sync. The old doUnStuff zeroed cur after each byte, while the sink shifts it right by 8. With one bit per put these are the same, and multi-bit puts need the shift anyway. A trailing partial byte is dropped in both.

Edge cases: the finder must return 0 before reading memory when fewer than eight levels are given, so doSyncPattern on an empty vector stays safe to call through data(). A constexpr constructor on the decoder is fine even when the packet-store sink is not a literal type. That instantiation simply is not constant-evaluated. addSix still writes onesRun and prev directly after a table lookup, so those members stay public on the decoder.

Elsewhere, doConvertToBin goes from the header, and any caller of it needs a look. The header comments should say that getPacket runs the same code on the fly. The test helpers need a way to pack states the way the probe packs data, six J/K samples per symbol byte with extension counts, so the fast path is exercised at all.

The tests should pin two things. First, in a decoded packet under both packings, a stuffed 0 after 0xFF is dropped, and an unstuffed seventh one is dropped too, leaving an empty payload with a CRC of 0x007F. Second, a randomized comparison over many seeds: random runs of up to ten equal levels after a DATA0 PID, decoded through the named steps and through both packings, must give the same payload and CRC.